In mid-sized stands, moving the largest trees to the middle does fewer exchanges than the computed count. The count is capped at half the upper half even when the full count fits. The full count should run whenever it fits, and the count should drop only when the stand is too small.

Today MoveLargestTreesToMiddle computes m as RoundHalfAway(share) + 25. It then clamps m to between 0 and half the upper half, so the swapped blocks never overlap. That cap also binds in ordinary stands. With 100 trees and n = nMax, m comes out as 33 but is cut to 25, so the arrangement differs from what the count says. I want the exchanges to run as counted whenever m is at most count − half. Then every index half + t and count − 1 − t stays inside the list. Once t passes the middle of the upper half, the later swaps meet pairs that were already exchanged and put them back, and that is the intended effect. Only when m exceeds count − half do I fall back to (count − half) / 2. A max with 0 still keeps a negative m at zero.

A new test should fix this exactly. It uses 100 trees with diameters 1..100 and n = nMax, so m = 33. Pairs t = 0..16 should end up swapped, and t = 17..32 should stand as before. The lower half should also stay untouched. The existing small-stand test still expects 2 exchanges for 10 trees, and its comment should now say that 25 exceeds the upper half of 5.